The gallery window ignores the Escape key, so closing it means reaching for the mouse or the window manager. It should close on Escape the way a dialog does, which keeps keyboard-driven browsing quick and consistent with the rest of the app.

The GalleryWindow constructor wires the thumbnail cache to the view and ends by giving view_ focus, but nothing maps Escape to anything, so the key does nothing there. Since focus sits in the view, any handling has to work while a child widget has focus. Overriding keyPressEvent on the window would only see the key if the view lets it through, and subclassing the view for one key is heavier than needed. A QShortcut bound to QKeySequence::Cancel on the window, with its default window-wide context, fires from the focused view. Its activated signal goes straight to QWidget::close. Using the Cancel sequence rather than a literal key keeps the platform's own binding.

The header needs QtGui/QShortcut. The shortcut is parented to the window, so it lives and dies with it. One thing still needs a look: whether a combo box popup in the window consumes Escape before the shortcut does. That is probably fine, because a popup is its own window. The test should send an Escape click to the view itself, since that is where focus is, and then check that the gallery is no longer visible.